After a conversion run, the replacer leaves only its log, which shows how many changes each file got but not what changed or where. Users want a per-file conversion report that lists each class replacement, each unit added to a uses clause, and each form object converted or left unconverted, with line numbers, so the result can be reviewed.

Right now TComponentReplacer rewrites units, comments and forms and only writes a changes count to FLog. It never tracks line positions while tokens stream past, and forms are cut after each converted object, so the offset into the current text no longer maps to the original line. I will hang an optional, non-owned report pointer on the replacer, set through a setter and null by default. Every hook is guarded on it, so runs without a report behave as before and the log is untouched. I prefer this to parsing the log afterwards, because the log has no positions in it.

ProcessComment's signature stays as it is, and it reads its starting line from a member that RewriteUnit sets before each call. Line counting has to follow newlines inside multi-line comment tokens. In forms I have to add the lines already consumed before each cut. Replace brackets each file with begin and end calls. Tests should check line numbers after multi-line comments and after a second converted object in the same form, and check that output is identical with and without a report.